The test helper that reports who may reach a data folder is fragile. It walks the folder's access list entry by entry and turns each unexpected grantee into an account name through a lookup. When that lookup fails, for example in an environment where the tests probably run under Wine, or returns localised names, the helper reports garbage or names that differ from machine to machine. It also reads the process token through a plain character buffer. The helper should report the same stable, comparable answer everywhere, and say "unreadable" when the folder's access list cannot be obtained.

AccessOf builds a short summary. It starts with "user" if the current user is granted every right to the folder, and "not the user" otherwise. Then it appends each other grantee, leaving out the local system and the built-in administrators. Today it fetches the DACL with GetNamedSecurityInfoW and walks it with GetAce, keeping only ACCESS_ALLOWED_ACE_TYPE entries. It compares each SID to the token user with EqualSid. Any other grantee goes through LookupAccountSidW, and that call's result is never checked. If the lookup fails, the name buffer is left uninitialised and Narrow(name) produces junk. Even when the lookup works, the name depends on the machine's language and domain, so no expectation could pin it down. The token also sits in a char array that is then cast to TOKEN_USER, which is not guaranteed to be aligned for that type.

I want the answer in a form the system produces the same way everywhere, without asking any directory for names. I will convert the security descriptor's DACL to SDDL with ConvertSecurityDescriptorToStringSecurityDescriptorW and the user's SID to a string with ConvertSidToStringSidW. Well-known principals then come out as fixed aliases like "SY", "BA" or "WD", and anyone else as a literal S-1-… string. Both are stable. The user is matched by comparing the SID strings, and "every right" becomes the rights field reading "FA". I could have kept the GetAce walk and only swapped the name lookup for ConvertSidToStringSidW on each SID. Going through the whole SDDL text instead removes the pointer arithmetic on ACE headers, and the rights and SID come out already abbreviated.

The parsing is deliberately simple. I split the text on ")", take whatever follows the first "(", and split that on ";". An entry counts only with exactly six fields and type "A", the same filter as the old ACCESS_ALLOWED_ACE_TYPE check. This takes care of the leading "D:" and any flags such as "PAI": if a piece has no "(", find returns npos and npos+1 wraps to zero, so the trailing empty piece splits into too few fields and is skipped. I still need to confirm that the project's Split behaves that way on an empty string and keeps empty fields, because the object-GUID fields between ";;;" are empty and must still count toward the six.

There are edge cases where behaviour changes. "FA" appears only when the mask equals FILE_ALL_ACCESS exactly. The old check accepted any superset, so a mask with extra bits will now read as "not the user". If several entries name the user, the last one now wins where the old code OR-ed them together. A null DACL used to produce "everyone". Its SDDL contains no grants, so it would now read "not the user" with nothing after it. Either way it cannot pass an expectation of "user", so a test asserting exactly "user" still catches it.

On housekeeping, I will put alignas(TOKEN_USER) on the token buffer and make it unsigned. I will read the token before any early return, so every checked call that fails returns "unreadable", and I will free the two strings with LocalFree along with the descriptor. The early return still leaks whatever was already allocated, which is tolerable in a test helper. I need sddl.h for the conversion calls.

The tests that call AccessOf should keep expecting exactly "user" for the folders the program creates. Any expectation that spelled out a grantee by account name would now have to use the SID string or SDDL alias, and those callers still need a look.